The PLU list is slow. A file of a couple of thousand rows takes a long time to appear, and an upload from a scale redraws the list for every record that arrives. The list should show large files about as fast as a screenful, and during an upload it should show the rows received so far whenever the scale pauses. Nothing users rely on may change. Reading a file refills the department box with nothing chosen. Rows that survive a deletion keep their check marks, their selection and the focus. The check boxes always match the rows' checks, however those checks were set.

The PLU list is currently a plain report-mode wxListCtrl that holds its own copy of every cell. AppendRow, SetRowTexts, DeleteRow and RebuildList keep it in step with m_rows one item at a time, and the check marks live only in the control. Loading 2000 rows means thousands of inserts and text sets, and that per-item work is the cost. Freezing the control around a rebuild would hide the redraws but still copy every string. I think the better fix is a virtual list that asks for a cell only when it draws it.

So the list becomes a small wxListCtrl subclass built with wxLC_VIRTUAL. It holds const references to m_rows and to a new m_checked vector, and answers OnGetItemText and OnGetItemIsChecked from them. Because it reads the editor's storage directly, every change to rows or checks has to go through a few members: AppendRow, ShowRows, ClearRows, CheckRowsWhere and DeleteRowsWhere. A check set by clicking a box, or by CheckItem, goes through an OnPluChecked handler into m_checked. The list holds references, so the destructor must stop the timer and destroy the list before the vectors go.

A virtual list does not keep selection or focus per item across a change of count. Until now, deleting items one by one let the control shift those states for free. DeleteRowsWhere must therefore work out which rows survive and carry their checks, selection and focus over to their new indices. When the focused row is deleted, focus moves to a surviving neighbour, not to nothing. Deleting by department and DeleteOnScales both need this.

Uploads add rows one per reply. Each new count makes the list redraw in full, which costs more than taking the row. Appends therefore only record m_lastAppend, and a 300 ms m_appendTimer shows the batch once the rows stop coming. To avoid re-arming the timer for every row, the handler checks how quiet things have been and waits out only the rest of the pause. Anything that asks for the count must flush pending rows first.

Reading a file now ends in ShowRows. The department box must still be refilled from the new rows with nothing chosen, even when the new file has the same departments as the last one. An optimisation that skips the refill in that case is an easy slip, and it would leave a stale choice or a stale typed value in the box. Files with fewer departments, or with no rows, must empty the box properly.

The tests should pin down these behaviours. One reads a series of row sets, sometimes with a department chosen beforehand, and checks the listed strings in the box's own sort order, that GetSelection is wxNOT_FOUND, and that the value is empty. Another checks and selects rows, sets focus on a row that will be deleted, deletes department 5 and then the checked PLU, and after each step compares numbers, checks, selection, focus and the count text. Because the check boxes are now drawn from OnGetItemIsChecked, a third test renders the list's main window with GTK into a cairo surface. It compares the box areas of several rows after CheckItem and again after selecting a range, to show that both paths reach the drawing.